A word that begins with a keyword letter run can be misread as the keyword glued to a currency. INR, the rupee code, can be split into "in" plus a currency, and the glued-keyword reading is too loose overall. Currency names must stay whole, and "inUSD" must still mean conversion.

Right now keywordAt accepts a keyword that runs straight into a word character whenever EngineCurrency::currencyAt finds a currency at the start of the remaining text. The length it reports is ignored, so any currency prefix counts, even when the word goes on past it. The word itself is never checked either. That is how INR gets cut into "in" and a currency. Words that merely start with something currency-like get the same treatment.

My fix first scans to the end of the whole word. If that full word is a currency word according to EngineCatalogue::isCurrencyWord, keywordAt returns no keyword. Otherwise the rest of the word after the keyword must be exactly one currency word, found with currencyOfWord, not a prefix match. Its letteredMarkPlace must be "either", and a rest of two characters or fewer that starts lowercase is rejected, so short lowercase tails are not taken as codes. Using the catalogue's whole-word queries keeps this consistent with the grouping refusal, which also asks isCurrencyWord. The include for EngineCatalogue probably needs a look.

Tests should pin down that "100 INR" stays rupees and "5 EUR inUSD" still converts. A keyword followed by a currency prefix plus extra letters must stay an ordinary word, and so must a short lowercase tail.